The shop lets a player buy an extra life even when they already hold the most lives a saved career keeps. The money is spent on a life that cannot be stored. Once the player is at that cap, the extra life should stay on its shelf with the money untouched. The boost constants should also live in one shared place instead of being duplicated.

Today, TShop::Buy takes any occupied shelf whose item matches hoveredItem and whose price the purse covers. It clears the shelf, subtracts the price and applies the item. It never looks at lives->lives. A career's lives are capped when saved and loaded: the career code has its own kMaxLives of 99, and that moves to a shared kMostLives next to the lives code. So a life bought at the cap costs money and then gets lost.

The fix is to skip the shelf in the loop when the item is kExtraLife and lives->lives >= kMostLives. That leaves the shelf occupied and score->money unchanged. I prefer this to clamping after the purchase, which would still take the money. The shop's kExtraTimeSeconds, kCookiesBonus and kDumbBellFactors move into the catcher header, which this file probably already includes. The career code's duplicate kExtraTimeSeconds goes as well. A test should check that buying a life at 99 lives leaves money and the shelf as they were, and that buying at 98 works.